Two parts of the scenario converter each keep their own idea of how editions group: the file tables have one enum, the picture tables another, though both say the same thing. Classic and Conflicts share a layout and FantasticWorlds differs. We also want something that reads a source file directly for its version byte and its unit and city counts. Today those positions appear only in comments on the header table, and the destination version appears as a bare 50. The grouping should be defined once, and those field positions should be named and checked against the table so the two cannot drift apart.

Right now the header and repeated-block conversions call `columnFor(edition)`, which returns an `EditionColumn` of Classic, FantasticWorlds or None. The picture tables use a separate `EditionFamily` with Any, ClassicOrConflicts and FantasticWorlds, built by `editionFamilyOf`. These are the same partition under two names. Anything new that needs to know a file's layout would have to choose one of them or add a third. I want a single layout type, with a single mapping from an edition to its layout, in the shared edition header. The converter and the picture code include that header, and it moves from driver to base so lower layers can use it as well. Both tables then select their column through it.

For the picture groups, "applies to every layout" is no longer a value of the enum. A group holds an optional layout instead: empty means it applies to all layouts. The default argument for the paste walk becomes None. I still need to check that `pasteCellGroups` treats None as "apply every group" and does not skip the restricted ones incorrectly. Also, `cell()` falls back to the classic column for any layout other than FantasticWorlds. That is acceptable only because the conversion entry points still return early on None.

For the file fields, I am tempted to hard-code 10, 58 and 60 in whatever code reads them. But those numbers already exist implicitly in the header table, where the dropped two-byte row sits at input offset 10. Instead I will name them as constants next to the part sizes, use the named destination version byte in the write row, and add a helper that sums the input bytes of the rows before a given index. Then I can use static_asserts to confirm three things in both editions. First, row 2 begins at the version byte offset. Second, row 4 begins at or before the unit count. Third, the city count's two bytes end at or before the start of row 5. If someone later reorders or resizes the header rows, the build fails rather than the reader silently drifting.

The asserts already pin the offsets at compile time. A runtime test should still check three things. Classic and Conflicts map to the same layout. FantasticWorlds maps to its own layout. An unknown edition maps to None and produces no output. A converted header should carry the destination version byte and pass the unit and city counts through unchanged, for both source layouts.